When I type "commit;" or "rollback;" with the semicolon right after the word, the line is not recognised as an SQL statement and never runs. Keywords followed directly by a semicolon should be recognised just like those followed by a space, while words like "commits;" stay unrecognised.

Right now CSQLProcessor::IsSqlKeyword takes everything up to the first space, upper-cases it with cp932::ToUpper, and looks it up in tables::StatementKeywords. With no space in "commit;", the candidate word becomes "COMMIT;". That is not in the keyword list, so the line is rejected. I'll make the word end at the first space or semicolon, using find_first_of(" ;") in place of find(' '). That way "ROLLBACK;;" reduces to "ROLLBACK". I'm deliberately leaving tabs and leading blanks as they are. The existing tests expect "select\t1" and " select 1" to be rejected, so I'm only adding the semicolon as a separator, nothing more.

The tests should cover three things. "commit;" must be accepted, and "ROLLBACK;;" must be accepted too, which checks both case and a repeated semicolon. "commits;" must still be rejected, so the change can't turn into prefix matching. I'll add a short comment next to the function explaining why the semicolon counts as a separator.